The sketch pad and groove bar only work once someone remembers to set their parameter-tree and pad pointers and a menu look-and-feel afterwards. If a step is skipped, clicks and menus silently do nothing, or the menus draw without the editor's look. Each component should need its tree or pad at construction, and its popup menus should always look like the window they sit in.

Right now SketchPad has a public `apvts` pointer and a `menuLookAndFeel` pointer that default to null. GrooveBar has the same pattern with `pad`. Every use is guarded: handleToolsMenuResult returns early when apvts is null, GrooveBar::mouseDown and showShapesMenu bail when pad is null, and the menus only get a look-and-feel if one was assigned. That makes a half-wired component a silent no-op instead of a compile error. I'll make the dependency a constructor reference, `explicit SketchPad(juce::AudioProcessorValueTreeState&)` stored as a member, and do the same for GrooveBar with `SketchPad&`. That lets me drop the null checks. For the menus, I'll use `&getLookAndFeel()` rather than keep a separate pointer. The menu then inherits whatever the window around the component draws with, which probably also lets the window find and close it.

Callers, probably the editor, have to construct these components with their dependencies. The tests change too. The fixture builds `pad{processor.apvts}`. The look test calls setLookAndFeel on the pad and resets it to nullptr before the look object is destroyed. The "without parameters" case now needs a tree that has neither the sketch parameters nor the settings, so it uses a bare processor. The test should pin down that no heights are written there, while grid and snap settings still land on the tree's state, since those properties don't depend on parameters existing.